Loading a run-length (RLE8 or RLE4) bitmap file now decodes its data as it reads, so data past the picture's end is never read or held. The benchmark program has no numbers for this. We want rows that show what such files cost to load next to an ordinary 8-bit file of the same data size. One file should be a tiny picture followed by a long stream of runs. The other should be a small picture at the start of a huge mostly-empty file. Ratios should show whether streaming keeps up with a bulk read, and whether the unused tail costs anything.

Picture::LoadBitmapFile now handles compressed data that lies beyond the header buffer in a new way. When the compression is BI_RLE8 or BI_RLE4, it sets the file position to layout.dataAt and passes DecodeRunLengthPixels a reader that calls ReadSome, reading at most whatever room the decoder asks for. Before, that data went through a vector of layout.dataBytes. The unit test already checks correctness and peak working set. What is missing is timing. I want the benchmark to show two things: decoding while reading is not much slower per byte than reading a plain file, and a run-length picture in a 4 GiB file costs about the same as a small one.

So I need three files written into the benchmark's folder. The first is a plain 4096 by 4096, 8-bit, uncompressed bitmap, which is exactly 16 MiB of pixel bytes. It is the baseline for reading 16 MiB in one pass. The second is a 1 by 1 RLE8 picture whose data is 16 MiB of two-byte pairs. Each pair is a 255-pixel run, and the pairs close with the end-of-bitmap escape. The decoder must walk all 16 MiB to reach that mark, so this measures its per-byte cost against the plain read. The third is a 16 by 16 RLE8 picture: one 16-pixel run per row, an end-of-line escape on every row but the last, and end-of-bitmap on the last. I then extend that file to 4 GiB. The size-image field is zero, which means the data runs to the file's end, so under the old path this file would have asked for a 4 GiB buffer.

Writing the headers by hand would repeat the same bytes three times. A small helper builds an 8-bit file header, an info header with the given size, compression and size-image, and a 256-entry grey palette. Pixel data follows straight after the palette, because the offset in the file header points just past it. A second helper writes the given bytes and then sets the end of file at a chosen length, so the tail reads as zeros without a 4 GiB string in memory. For the plain and runs files the length equals the bytes written, so nothing is added. The helper does not check for errors. That is acceptable in a benchmark, but a failed write would only show up as odd timings.

I time the three files in turns, one load each per round for 15 rounds, and take the median of each. That way disk caching and machine drift fall on all three alike, rather than one file getting a warm cache after many back-to-back loads. Each load goes through MedianMs(1, …) so the rows use the existing timing helper. Afterwards the three files are deleted so the folder is left as it was.

The output is three Row lines and two RatioRow lines, each compression case divided by the plain 16 MiB median. The labels give the size, bit depth and layout, so the numbers can be read without checking the code. The block sits after CloseSampleSkin and before the Input Settings preview. Since it needs no designer window, where it goes among the other sections does not matter.

I will not turn timings into pass or fail here. The unit test checks the pixels and the memory bound. This section only reports, and the ratios are what to watch.